Publishing a batch of converted outputs is slower than it needs to be. Each output is flushed to disk and then renamed before the next one is flushed. Every rename changes the folder, so the following flush probably has to write the journal again before its own data. The batch should flush all its outputs first and only then give them their names. Durability guarantees and per-output reporting must stay as they are, and batches could hold more outputs at once.

Today the platform layer exposes one call, publishOutput, which does everything for an output in turn. It copies the earlier file's permission bits on POSIX, flushes, closes on POSIX, and renames. It returns published, writeFailed or renameFailed, and publishBatch loops over the entries calling it. That interleaves flushes and renames. I want all flushes to run back to back, so the journal written by the first flush probably covers the later ones. To get that, I split the call in two. settleOutput does the permissions, flush and POSIX close and returns false if data may be lost. renameOutput does the rename and clears the temp bookkeeping, still under CleanupSignalsBlocked on POSIX. On Windows it keeps the read-only check, renames while the handle is still open and closes afterwards.

publishBatch then runs two passes. In the first, any entry whose settle fails has its output reset right away, so its temporary goes and the earlier file stays, and its outcome becomes writeFailed. The second pass renames the rest and sets createFailed when a rename fails. This keeps the old mapping from outcome to report, and reports stay in entry order. So that more temporaries can be pending at once, I raise maxPendingOutputs from 32 to 64 and update the comment that names publishOutput. The existing dates test should call both functions and still find the dates kept. The copy_flush_rename bench reference should gain flush-all-then-rename and interleaved modes so the two orders can be compared.